The test sources don't match the project's formatting rules. Trailing comments are padded into aligned columns, and some calls run past the line-length limit. Running the formatter over them produces spurious churn. These tests should be brought in line with the formatter's output so that real changes stay readable in review.

This test file has two spots the formatter rewrites. In filesOfAnyLength_data, the comment after the lengthShift column is padded with extra spaces so it lines up with the comment on the line above. In the empty-memory test, the QCOMPARE on readCollectionFile(...).status against CollectionRead::Status::Read sits on one overlong line. The project's formatter probably doesn't align trailing comments and probably wraps at a column limit. A sibling test file has the same problem: streamed newRow rows and long QCOMPARE calls get broken up there too. So I'm treating this as one whitespace-only pass rather than hand-tuning each line.

I'll accept the formatter's choices as they come. That means one space before the trailing comment, and breaking the QCOMPARE after its first argument with a continuation indent. Hand-aligning instead would just get undone the next time the formatter runs. No logic, test data or expected values change. The existing tests should pass unchanged, and the formatter should report nothing left to fix in these files.